The three cell accessors of TFindingsMatrix (At, Set, Add) each repeat the same out-of-range check in the source file, and they sit out of line even though they are trivial. I want them in the header, inline, so callers can inline them. The check should live in one place so it cannot drift. Behaviour must stay the same: At returns 0 outside the table, and writes outside it are ignored.

Right now At, Set and Add are defined out of line in the source file. Each one spells out the full test on its own: period at least 0 and below m_periods, column at least 0 and below Columns(). At's version is the negation of the other two, which makes the three hard to compare at a glance. These accessors are probably called per cell in loops, so keeping them out of line costs a call each time for what is just a bounds test and an index. I'll move the three bodies into the class definition and have them share a private inline Inside(period, column) predicate, so the condition is written once. Total and AddColumn stay in the source file. Their out-of-line definitions of At, Set and Add must go from there, or they'd clash with the inline ones.

Behaviour must not change. The column is still indexed before the period, and At still returns 0 for any index outside the table. A test should check that At, Set and Add behave the same at every edge: negative indices, exactly m_periods, exactly Columns(), and an empty matrix with no columns. Out-of-range Set and Add must leave Total unchanged. An in-range Add should accumulate.